Filling the person rows for a search result is slow. The result can list tens of thousands of persons and their partners, and today each person's record and each partner list is fetched from the library with its own call. Consecutive record numbers can already be read in bulk, but the IDs a search produces are scattered, repeated and sometimes negative. I want the persons and partners of any list of IDs read in one call, with the library using several threads. Each entry must be exactly what the single reads give, and the rows must come out the same.

Right now a partner list comes only from GetPartIdsByPersIdArray, which makes one GGetPartIdsByPersId call per person. A person record comes only from the single read. GetPersonsOfStretch already shows the bulk pattern for a range from fromId to toId. A search result is not a range, though. It is an arbitrary list with repeats and IDs below 0. So I need a list-shaped read that takes the IDs in order, calls the library's GGetPersonsOfIds once, and can ask for persons, partners or both.

The result has to equal the single reads. The partner conversion therefore can't be written twice. The lambda in GetPartIdsByPersIdArray splits the reply by the list rule, converts each piece, and appends -1. It sizes the array itself because a caller's guess of the partner count could be too small. I'll pull that into a file-local PartnerArray and call it from both places. On the person side I reuse PersRecFromReply. For an ID the library did not answer, or any ID below 0 (as ReadPersByID does, which never reads those), I use ClearPersRec and set PersID to the ID's text.

The reply is cut with TStretchReader. The main risk is the answers drifting out of line with the request. For each requested ID, in order, I require a 'P' mark and an ID equal to ids[i]. Then I read a person piece if withPersons is set and a partner piece if withPartners is set. Finally I require the reader to be at its end. If any of that fails, or ReadWrapper itself fails, the method returns false and clears everything. A half-filled result that callers would trust as complete is worse than no result.

Converting tens of thousands of records is worth spreading out, so I run it through ForEachChunk in chunks of 512. Each index writes only its own slots, which are sized beforehand. ApplyExportFilter is different: it may read relatives through the binding. It therefore runs afterwards on one thread, and only for IDs of 0 or more.

Edge cases: an empty list returns true with empty lists. A list longer than INT32_MAX can't be passed as the count and returns false. A list that was not asked for stays empty, and PersonRead and PartnersRead match the sizes of their lists. A partner piece with a negative result leaves PartnersRead at 0. Repeated IDs get their own entries. The header needs a TPersonsOfIds struct and a declaration that states these rules. The grid-filling code then needs a caller. I expect it to deduplicate the IDs, read partners in one call and the partners' records in a second, and fall back to single reads when the library refuses, so the rows stay the same either way.

The test should build a mixed list: every record number, a few beyond DsCntDB, negatives and repeats, shuffled. It should run the new read with all three flag combinations, with slices forced and not forced. For every entry it should compare the read flag and the fields with GetPersByID and GetPartIdsByPersIdArray. It should also check that at least one person with several partners was reached, so the partner path is actually exercised. A refused or damaged reply must give false and empty lists.